The concurrency test where readers in read sections must see whole values while the writer retires old ones can finish its writer loop before the reader threads have read anything. It then passes without checking anything. It should always exercise a real amount of concurrent reading.

The writer loop in this test runs exactly 3000 rounds of set, an occasional undo, and limbo retirement. It never looks at how much the readers have done. On a loaded or slow machine the reader threads may barely have started when the writer stops, so the `reads` counter can stay near zero. The test then proves nothing. I want the loop to keep going past 3000 rounds until `reads` reaches at least 100. That keeps the fixed workload as a minimum while guaranteeing real overlap, and it is simpler than adding a startup barrier, which would not ensure ongoing reads anyway.

Making the round count open-ended has a side effect. Each value is built as i * 1'000'000 + round, so a long run could push round past 1'000'000 and spill into the next name's band. The readers probably decode the name index from that band. I reduce round modulo 1000 so every value stays inside its own band no matter how many rounds run.